When the program creates a new, empty book, journal files that another program left beside the book's file name can stay there. They do not belong to the new book, and they can make it look as if it holds work it never had. Such files should be moved aside when the book is created, and the user should be told which ones were moved.

When creation fails, the message should follow the session's language, Arabic or French. It should give the cause in plain words and say that no book was created.

`Creer_base` builds the book by compacting ZEM_00.MDB into ZEM_BASE.MDB in the program folder. Today it ignores anything already lying beside that target name. If the compaction throws a `dao::Erreur`, the user gets `Texte_erreur(err.Number, err.Description, "\n")` and the program ends with `store::Code_fin_erreur`. That text does not change with the language, and it does not say that no book now exists. The engine's compaction can now return a `dao::Mise_en_place` whose `ecartes` lists the journal files it moved aside. So the setting aside happens at the engine's level, where the file is put in place. The same care goes into keeping the quit's last copy through `Garder_sous`, so I report from the result and do not scan the folder again here.

I read `store::etat().Langue == 1` once and use it for both messages. The error goes through the shared `Texte_erreur_de_fichier`, which turns the error number into an Arabic cause, and then gets a line saying no book was created. When `ecartes` is not empty, I list only the file names, joined with commas and wrapped in `rt::De_gauche_a_droite` in Arabic so they read correctly. I show the list as an information box after `livre_fait_ = Rupture::Creee`, because the book does exist. An empty list gives no message.

This file also has its own `Erreur_disque_plein = 61` in an anonymous namespace near the shut-down code. The disk-failure test `Panne_de_disque` in the other file uses a constant with that name, so the local one should go. The shut-down messages in this file then have to use the shared one, and I need to check that. Tests should cover three cases. A stray journal beside ZEM_BASE.MDB should give an empty book plus a message naming the journal. A clean folder should give no message. A failing compaction in Arabic should show the translated cause and the "no book created" line.